The weight map shows a grid of coloured cells, but nothing on screen says what its rows and columns stand for. Today the only way to learn that is to hover a cell for its tooltip. The map should carry a short caption naming both axes and their ranges, with only the columns named for a vector.

WeightMatrix already holds what a caption needs. rowUnit and colUnit name what the rows and columns stand for, with rowUnit left empty for a vector, and rows and cols give the counts. So the header needs no new fields. The widget can build text such as "rows: input 1 to N; columns: hidden node 1 to M" from those fields. When rowUnit is empty, it should give only the columns part. That is better than repeating the tooltip wording, and it keeps the meaning in the matrix rather than in the view. In this file I only tidy the trailing comments on the string members so they line up the way the formatter wants. That is a whitespace change.

In the widget, the caption needs its own line between the cells and the legend. mapArea therefore has to give up one font height, and minimumSizeHint has to grow by one line so the text does not overlap the legend. A test should check the caption for a matrix and for a vector. It should also check that cellAt still maps points to the right cells once the map area is smaller.